The model, its raw data text and its title headings are each kept in several places at once: in the window's widgets, in a frame structure the window reaches into directly, and in the document object. Headings typed into the title boxes only reach the model when a command remembers to copy them over, and the raw data pane's text and its "modified" state are set piecemeal by whichever command runs. The document should own the model, the raw text and the headings, with the window only showing and editing them, so that every view and command sees the same current work.

Right now Frmain keeps a reference named frame straight into the document's frame and passes it to DataLists, ListReview, GuidedInput and PendingRow. The raw data pane Tsend1 owns its own text: the clear-panes hook, the classic setup, the computation and the file loader all call setPlainText on it, and the computation error path also sets its modified flag by hand. The headings in T1(0..2) reach the frame only when someone calls headingsToFrame, which is wired into the computation and file hooks, and come back through headingsFromFrame. The window's handler for the picture decides whether to draw the whole frame or only the rows entered so far, by looking at wizardPage.

The trouble is that the truth is spread out. If a command forgets to copy the headings, the frame holds stale titles. If a text goes into Tsend1 without passing through the document, the document cannot know about it, or whether it counts as unsaved work. I want FrameDocument to hold the text as a QTextDocument, the headings, and the frame behind an accessor. Frmain then becomes a view that follows them. The other parts take the document itself instead of a bare frame.

For the raw pane I hand the document's QTextDocument to Tsend1 through rawPane()->showDocument, together with a block count. I do it again whenever the document says it replaced its text, since a load, a new start or a computation report may swap in a whole new QTextDocument. I copy Tsend1's default font onto the document's text first, because the computation's report now takes its font from the document's text instead of from the pane. Tsend2's textChanged tells the document whether the pane beside it still holds anything, so leaving the program can count that as work too. I could have kept Tsend1 as the owner and let the document mirror it, but then every command would still have to go through a widget to change the model.

The headings work both ways. At startup I seed the document with the texts the boxes were built with. After that each box's textChanged goes straight to the document by index. When the document reports that the headings changed, I set a box only if its text really differs. That keeps an edit from echoing back into the box that sent it and moving the cursor. With this in place headingsToFrame and headingsFromFrame, and their hooks in the computation and file commands, are no longer needed. The explicit modelWasRead calls from the row-stored and model-reset hooks go too. That only holds if the document now signals on its own when rows are stored or the model starts over, and I still need to confirm it does. That handler asks the document for the model to show instead of checking wizardPage itself.

The destructor matters. The document_ member is destroyed before the QWidget base deletes Tsend1, so the pane would be left pointing at a QTextDocument that is already gone. I detach it in ~Frmain with setDocument(nullptr), under a QSignalBlocker, so the resulting textChanged does not reach handlers on a window that is halfway torn down.

Tests should check several things. Typing in a title box reaches the document's headings with no command in between. A load or a new model that changes the headings updates the boxes. A replaced text shows up in Tsend1 with its lines. A failed computation gives back the typed text, still counted as modified when it was typed. Text in Tsend2 counts as unsaved work. Closing the window does not touch the freed text.